The work areas of the flight tables are declared twice under different names. The series header has kSeriesArea, kFlightsArea and kAllotmentsArea, and the products header has kAreaFLGKONTG, kAreaFLGKONT and kAreaFLGKONTA, all with the same numbers 30, 31 and 32. Two names for one area invite drift: if one set is edited, screens silently disagree about where a table lives. I want a single declaration that every screen, printout, expansion and test uses. I also want the series screen and its printout reachable from the registry.

Today the series test fixture opens FLGKONTG and FLGKONT through kSeriesArea and kFlightsArea. It sets the FLGKONT index on kFlightsArea, builds SeriesTables from those two areas, and filters kSeriesArea before printing. The same numbers are also declared in the products header as kAreaFLGKONTG, kAreaFLGKONT and kAreaFLGKONTA. Both sets hold 30, 31 and 32. Nothing ties them together except the comments.

I keep the kArea-plus-table-name spelling and move it next to the flight and allotment key lengths, in the flight keys header. The table name in the identifier says directly which DBF sits there. That header is small and already about the flight tables. The products header then includes it, together with the series and seat headers, instead of redeclaring the numbers. I drop the role-based names rather than alias them, because a second name would leave the ambiguity in place.

Every use of the old names has to move: FKONTG_E selecting the flights area, FLGKONTGD reading the series area, and the series printout test. I'll grep for kSeriesArea, kFlightsArea and kAllotmentsArea to catch any stragglers. Other code may already reach the same constants through the products header, so that header must keep exposing them via its include. While I'm there, I register the FLGKONTG entry and the FLGKONTGD report, and remove FLGKONTG from the not-yet-built comment. The test's behaviour should not change. Filtering on FLG_CODE = 'XQ' in the series area should still print only the XQ line. That assertion now pins that the fixture and the printout agree on one area.